The simulated bootloader in the CLI wire tests computes its checksum reply only over words that were actually written, silently stopping at the end of the stored image. Real flash reads unwritten words as erased. The fake should behave the same way, so a checksum query covering more than the downloaded image gives the true value. The firmware-download test should also check a query that goes one word past the image.

Right now the `BootLoader` fake answers a checksum request by summing `(*flash)[i]` for `i` below both `word(0)` and `flash->size()`. If the requested length is larger than what was downloaded, it just stops early. Summing past the image then gives the same answer as summing the image alone. That hides any code that depends on erased flash reading as all ones, and it makes the fake agree with a wrong length. I want words beyond `flash->size()` to count as `0xFFFFFFFF`. Without the `size()` bound, the loop limit would be an arbitrary `word(0)` taken from the request payload, so I cap it at `1u << 20` words. That keeps a bogus or huge length from spinning the test, while still covering far more than any test image.

In `FirmwareDownloadsSendTheirExactFrames` I add an expected frame that queries one word past the image. It carries length 26 instead of 25, and for the non-link device its reply is `sum + 0xFFFFFFFF`. Unsigned wraparound makes that value effectively `sum - 1`, which is what the fake now computes. It is sent on `base + 3` before the image's own query, and the link variant again carries no checksum bytes. The code that sends this extra query in that order probably lives elsewhere and still needs a look. The test then pins down the exact extra frame and its ordering.